Listing a container collects every entry in memory before printing anything. With containers that can hold millions of entries, this costs a lot of memory, and the user sees no output until the whole table of contents has been read. Listing should print each entry as soon as it is read and keep none of them. The output format and the reporting of refused entries should stay the same.

At present list_one passes a QList<Container_Entry> to list_container, waits for the call to return, and only then prints. When more than one container is named, it first prints a header line (a blank line before it unless this is the first container), then one line per entry giving size, time and name. The list therefore holds the entire table of contents. I am changing list_container so it hands each entry to a callback as it reads it, and list_one will print from inside that callback. I prefer this to reading in batches or keeping the list and freeing it early, because nothing needs to be stored at all.

The header is now the tricky part. It must appear once, before the first entry. I handle this with a small head() lambda guarded by a flag, which starts true when there is only one container. Because the header is now printed lazily, a container that fails partway through can already have printed its header and some entries before the failure message. That is acceptable, since the entries are real. When the container is empty and the call succeeds, I call head() afterwards so the header still appears. When the container cannot be opened at all, nothing is printed except the failure, as before. Refused lines are still collected and reported after the listing. Tests should check that the output for one container and for several is byte-for-byte unchanged, including for an empty container, and that a failure with no entries prints no header.